The preview image ignores whether the display is wired blue first. It assumes red and blue always keep the same number of bits, so it cannot show layouts where they differ. The preview should show each channel at the bits that channel actually keeps for the chosen layout and wiring, so it matches what the panel shows.

Today MakePreview takes only a layout. It builds lookup tables for 5 and 6 bits, picks an "outer" table for red and blue and a separate one for green, and reads the picture in runs of 1024 pixels to fill the 24-bit image. A comment in the code states the assumption outright: red and blue keep as many bits as each other, so wiring order changes nothing. That no longer holds for every layout and wiring. The dithering path also needs the same per-channel bits, because DitheredPicture::Make now takes KeptBits(layout, blueFirst) instead of the layout alone.

I will add a blueFirst parameter that defaults to false, so existing callers keep working. I will precompute one shown-value table for each bit count from 1 to 8 rather than only 5 and 6, and look up red, green and blue separately from KeptBits. The hand-written run loop gives way to the shared ForEachRun helper. WritePreview must pass options.blueFirst to both the dither and the preview call. A test should check an asymmetric layout with blue first, and confirm that Rgb666 previews are unchanged.